When the serial port refuses a command frame, the log download and log erase still wait for a reply that cannot arrive. They only time out or fail much later. A failed send should end these operations at once with their usual time-out result of 12, and the raw log file should be closed.

Today `downloadLogImage` opens the raw log file, calls `dumpmode::sendCommand(CMD_DUMP_LOG)` and then reads the stream. `eraseLog` queries the memory size, sends `CMD_ERASE_LOG`, and waits on `waitEndMarker` with a tick limit scaled to that size. `sendCommand` currently returns nothing, even though it writes through `serial::writeAll`, so a write the port rejects goes unnoticed. For an erase that means sitting out the whole size-based wait for a marker no device was asked to send.

I am making `sendCommand` return whether `writeAll` took the frame, and checking that result at each call site. Callers in other files need the same check with their own time-out codes. In `downloadLogImage` the file is already open, so on failure I close it and then return 12. I do not leave it dangling. `eraseLog` returns 12 directly, which matches what a missed end marker already gives. In that path `queryMemorySize` also sends, and when its send fails it falls back at once to the assumed size. The erase send will then most likely fail too, so the fallback size is harmless.

A test with a port whose writes fail should pin down two things: both functions return 12 immediately without waiting on ticks, and the raw file is closed.